The table of parameter numbers that the emulation and its tests use sits under an emulation-only name. It does not cover what the rest of the program needs. The process-order editor keeps its own copy of the slot numbers, and nothing checks the table against the factory database. The table should become one shared table of block parameter numbers that everything reads from. Its names should follow the factory rows, for example process-order slots grouped under their block and reference-select references indexed by number. It should be tested against the factory database so the numbers cannot drift apart.

Today the emulation code and its tests alias P to EmulationParameters. They walk the processing order with flat constants, FirstOrderSlot and LastOrderSlot. Reference-select entries are reached through Reference0(n), and callers add an offset by hand, as in Reference0(1) + 2. The process-order editor separately hard-codes its first slot as parameter 394 and its slot count as 46. That makes two sources of truth for the same parameters. The flat and offset-based names also read nothing like the factory rows they stand for.

I am moving to a single BlockParameters table where each block owns its numbers. The processing order becomes ProcessOrder::FirstSlot and LastSlot, with a SlotCount the editor can take instead of its own constants. Reference select gets Reference(n, i), so the index is part of the name rather than arithmetic at each call site. I could keep the old header and add a thin alias. That would leave two spellings alive and hide what moved, so I am renaming outright and updating every user. This file is an emulation test. In it, the loops that fill slots from P::ProcessOrder::FirstSlot + i, the spaced timer slots at FirstSlot + 10 * i, and the reference value for selector 1 all switch to the new names. The meaning stays the same, and the emulator's Reference(n, 0) + selector read stays equivalent.

The things to get right are that the new numbers equal the old ones exactly and that nothing still includes EmulationParameters.h. The emulation source, the fixture's Order helper, the calculator file and the process-order editor all need the switch. The factory-database test should pin the names to the rows: the first and last instance of each block plus the irregular single ones. The existing emulation tests should keep passing unchanged in behaviour.